The gallery page we write lists the user's pictures, and its two icons sit beside it, yet the files get whatever permissions the umask allows. If a world-readable page already stands at that name, the rewrite probably keeps it readable by everyone. The page and both icons should be readable and writable by their owner only, whatever the umask and whatever mode an earlier page had, so other users on the machine cannot see what the user has been browsing.

Today `writePageFile` calls `platform::writeWholeFile` with no options, and `writeIconFileOnce` passes options with only `exclusive` set. Nothing states a mode, so the files come out as the umask leaves them. Whether rewriting an existing page keeps that page's old mode depends on how `writeWholeFile` replaces the file, and that still needs a look. Either way, a permissive umask or a leftover 0644 page leaves the picture list open to others.

I'll give both writers one owner-only set, `ReadOwner | WriteOwner`, and pass it through `WriteOptions` so the mode is set as the file is written. The other approach would be a `setPermissions` call after writing. I'd rather not: it leaves a moment where the file is readable, and it acts on the path again after the write. I need to check whether `WriteOptions` already carries a permissions field and whether `writeWholeFile` applies it to a file it replaces, not only to one it creates. If not, that platform code has to change too. Putting the temp names into a per-user folder is separate work on the temp-file side, with its own tests.

The test should pre-create the page with mode 0644 and set the umask to 0 around `writeHtmlFile`. It must restore the umask before any `QVERIFY`, so a failure cannot leave it at 0 for later tests. It should then check the page, `.ico` and `.icon` files. Qt reports the current user's bits separately as the User flags, so the test masks those out and compares what is left to exactly owner read and write. Calling `umask` needs `sys/stat.h`.